The viewer has no field-team tracking. The main window is built with remote sources that do nothing, so nothing can pause or resume a collector timer, and no tracking window is ever created at startup. Field teams' positions need to be tracked on the map picture while the map generator is the chosen source. That needs the tracking window to exist and be wired to the main window's shared state and picture.

At startup, main builds TForm1 with remote::NoRemoteSourcesFactory(). The comment there says the remote sources are none until their windows exist. Every other window is then made once, in a fixed order, and handed the parts of the main window it needs. No tracking window is created, so any request to pause or resume the collector timer has nowhere to go. I switch the main window to remote::ConnectedSourcesFactory(). For now, its built-in-source and WMS hooks are still empty. Its PauseCollectorTimer and ResumeCollectorTimer go to Form21. Resume only happens when the context's RemoteSource.CollectorTimerOn is 1.

I construct TForm21 after TForm18 and before TForm17, the last window. I hand it form1->RemoteSource, the main window as its commands, and *form1->Map1 and *form1->Image1, since a tracking cycle draws on the picture box. I include tracking_window.h and drop the no-remote-sources include. I also drop the now-false comment line about remote sources. The order comment still lists TForm18 to TForm25, so I leave it. Because the connected sources check Form21 for null before using it, a timer call made before TForm21 exists is harmless. The main window also needs StartTrackingCycle, ShowTrackingButton, and its ConnectTrackingCommands wiring. A test should check that resume is skipped when CollectorTimerOn is not 1, and that pause works whenever Form21 exists.